Deployment tools that run SETUP.EXE or Purgax.exe unattended only get our own small exit codes. They cannot tell a bad or refused command-line target, a newer installed version, or an install that needs a restart. Purgax even reports "nothing done" when another run is active. We want exit codes that these tools already recognise from other installers.

Today the exit status enum stops at kExitDirectoryCancelled, apart from kExitAnotherRun at 1618. Setup returns 1618 when the run mutex is taken, but the uninstaller returns kNothingDoneStatus in that case. A script running both programs therefore cannot tell the two outcomes apart. Once setup takes switches and a target on the command line, a refused target or an unknown switch needs its own status, and so does a downgrade and an install finishing with a file in use. I could invent more small numbers after 4. Tools already branch on 87, 1618, 1638 and 3010, so I'll use those values with a comment explaining why.

Elsewhere, StartInstallation has to map any answer other than Install or Cancel to kExitInvalidSwitch. The uninstaller's mutex path has to return kExitAnotherRun, and the existing second-run test has to expect that code instead of kNothingDoneStatus. I still need to check where the downgrade and restart cases get decided and that each sets its status. Tests should pin down the exact numeric values returned.